When a clip is paused, stepped back a number of pictures with the comma key and then played again straight away, the rear panel does not follow the front. It can stay on the picture it showed before the steps, or jump back to it, while the front plays on. This happens both for a single clip that holds both cameras and for a front/rear pair of files. Play after steps back should move both panels together from the picture they were stepped to. An existing test comment admits the gap and leaves it unchecked.

The pair test that plays from a click on the bar has a comment that says outright that playing on after steps back can leave the rear on its picture from before the steps, and that this is not checked. I want to remove that exception and then write a test that would fail today. The test should cover both layouts: one file with both cameras, and two files named `_NF` and `_NR`.

The rear follows the front's published clock. Stepping back is done either from the cache of kept pictures through `ShowCached` or by an exact seek. `ShowCached` shows the earlier picture and sets `extclk_`, but it never calls `PublishClock`. `StepForward` behaves the same way. So after steps back the front sits on the stepped picture, while its published clock still gives the time from before the steps. When play starts and the rear engine goes on before the front, it runs to that stale time. Both of those paths should publish the picture they show, as the seek-done path already does.

A second cause is in the engine. A step back asked while a seek is still under way takes `currentPosUs_` as its base, and that is the seek target, not the picture the seek lands on. A click on the bar aims somewhere inside a picture's time. Going back from that target minus half a picture can land one picture off, depending on where inside the picture the target fell. A keypress right after a click hits exactly this case. My fix is to park such steps in `pendingBackSteps` while `seekIdInFlight_` is set. Once the seek's picture is shown, `RetryBackStep` runs them from that picture. Seeks that run past the last picture need the same handling from `currentPosUs_`. I'll pull the exact-seek step into one helper, `StepBackBySeek`, that takes an explicit starting time, so the three callers no longer copy the arithmetic. `RetryBackStep` also needs a guard for a seek that lands on the first picture: it finishes the step rather than seeking before zero.

I considered making the rear ignore the clock for a while after play resumes. That only hides the symptom and would break pairs where the rear really lags. Publishing the clock at the point where the picture changes puts the truth in the place the follower already reads.

The pair test goes like this. For each layout it runs eight rounds. Each round starts with Home so that a late click cannot pass for a new one. It clicks the bar at two fifths of its width and waits until both panels show the same picture between 18 and 40, the same one every round. It then steps back 14 pictures, which crosses the keyframe at 12, and checks both panels after each step. Then it plays for 400 ms, sampling every 15 ms and recording any sample where front and rear are more than 3 apart. The front must end more than 3 past the stepped picture, which shows the rear isn't merely standing still beside a front that is also standing. Finally it pauses and waits for both `PauseTaken`, so the next round starts clean.

At the player level I'll add a case for a step asked just after a seek, with targets at different offsets inside a picture. It should also step from a keyframe, step forward, and step back from picture 0. Each case should check both the picture on screen and `CurrentPos`.